The scenario reader is still an empty placeholder, so calling it with a scene number does nothing. No scenario file is opened, no line is read, and no statement reaches the interpreter. Games therefore cannot run their scripts, and the flag, IF, SCENE, GAMEN and KEYWAIT behaviour cannot be exercised through a real scenario.

The reader should open the configured scenario file from the player's working directory and find the requested scene. It should then run statements in order until one asks to stop or the file ends. It should cope with CR/LF line ends, blank lines, a missing file and runaway jump chains.

Today `rCPGgetsina(int32_t)` has an empty body, kept only so the program links. Everything that depends on scenario flow is dead: the interpreter `rSPGkaiseki` never receives a line in `SinaMsg`, and `KeyWait` is never raised after a step. I need a reader that owns the position in `pSinaFile`, feeds one line at a time into `SinaMsg`, and stops when the interpreter returns nonzero. I also need a way to set `SinaFile` from `pg_workdir` plus a name, which I'll add as `setScenarioPath`. It truncates the joined path to fit the buffer and zero-fills it.

I'll write line reading by hand with `fgetc` rather than `fgets`, because I want CR and LF to both end a line. Met on an empty line, they are skipped, so CR LF pairs and blank lines never become empty statements. Each line is zero-filled to `sizeof SinaMsg`, and only the first 103 bytes are kept; the rest of an overlong line is dropped instead of spilling into the next statement. The reader reports whether a line end or end of file finished the line. That way a final line with no newline is still interpreted before the loop stops.

For a nonzero scene I rewind and scan for a line starting with "SCENE" whose number, read with `atoi` from the seventh byte on, equals the request. That marker line is itself passed to the interpreter, so the SCENE statement's stage reset happens on a jump too. Then I fall into the common loop. I look the file up afresh on every iteration rather than caching the handle, because a statement may close or replace `pSinaFile`. If `SinaFile` is empty I return at once.

There are two failure modes to guard. A missing file should not spam the console every step. I remember the last unopenable name, print the message only when the name changes, and clear it once a file opens. The reader then behaves as if the file were empty. Jumps re-enter the reader recursively, so a GOTO loop would nest until the stack overflows. I count nesting in `gJumpDepth` and stop with a message at `kMaxJumpDepth`, which lives in the reader header. The counter must be decremented on the normal exit path, and `KeyWait = 1` is set there as well.

Tests should drive real scenario text through the reader. They should cover jumping to a later SCENE and continuing there, CRLF and blank lines producing no statements, and a last line without a newline still running. They should also check an overlong line being cut, the missing-file message printed once per name, and a self-jumping scenario ending with the depth message instead of crashing. The statement tests in the new test file depend on this reader running real scenario text.